A row in the envelope tables that has an area but a U-value of 0 (an empty U cell reads as 0) is currently accepted. It still counts in the envelope and raises the limit without adding any loss. This should be an input error that names the row and points at the field to fix.

Today the header has UWertNegativ, which rejects a negative U with the row named and the number or U cell marked, but nothing stops U being 0. In BerechnenQtF a window row with an area and no U-value goes straight on into h = U * Fl * 0.024 / EBF and adds |Fl| to betragssumme. So its area counts in the envelope while it loses nothing. I'll declare UWertFehlt next to UWertNegativ with the same parameters, so call sites read alike. When Bt is nonzero it records the template message (its "@" replaced by the number) at the number cell; otherwise it records "Der U-Wert fehlt." at the U cell, prefixed with the row.

The check has to run only after the row's other inputs have passed. A row still being filled in should report its missing columns in their order before complaining about U. In BerechnenQtF I'll call it just before the loss is computed, for window rows. Table U probably needs the same call. Tests should cover an empty U in table U and table F, expecting "Zeile 3: Der U-Wert fehlt." at txtDuU[2] or txtFU[2].